The main window is getting a control for choosing a film player whose position the subtitles follow, along with status messages about that player. None of this text can be translated yet. Language files need a place to carry these texts, and existing language files must keep their meaning.

Right now the header gives the main window's timing controls their own section, number 14. That section came after the original ones so older language files stay whole, and its comment also mentions the following controls. ControlTexts maps a section number to its control list. For the new follow choice I could add its entries to the timing section. But a language file written for section 14 would then be missing the follow texts inside a section it claims to cover. A separate section, number 15, keeps the old files meaning what they did, just as the timing section did before. So the timing comment stops mentioning following, and the ControlTexts comment lists the new section.

Elsewhere, the source file needs a follow-choice table holding the label, the combo's first item and tooltip, and the three status messages, plus a case for that table in ControlTexts. Both Form_Load and the language switch in Form5 must apply the new section, alongside the timing section. A test should check that ControlTexts(15) returns these six entries with their built-in texts. It should also check that section 14 still returns only ChkExact.